A ToUnicode CMap whose bfrange or bfchar entries name the same codes over and over costs far more to read than the room it is given. The room check counts only the distinct codes stored, so repeated or overlapping ranges never fill it. The cost of reading a CMap should stay within its room however often codes repeat. The shared budget across fonts should be charged for the reading work as well, not just for what is kept.

Today `ToUnicodeMap::Room()` lets an entry in while `m_codes.size() < m_room`. `m_codes` is a `std::map`, so a code that is named again overwrites its slot and does not grow the size. A CMap made of many bfranges that cover the same span therefore walks code after code and never trips the limit. `LookTextReader::Cache` then adds `read->Size()` to its running `codes`, which charges only the distinct codes kept. So the budget across fonts misses the work too. The fix is to count each code as it is tried. I'll keep a counter, `m_tried`, that `Room()` bumps on every grant. Once it reaches `m_room`, `Room()` sets `m_cut` and refuses. I'll expose this as `Tried()` in place of `Size()`, and the cache will add that instead. I don't want to try deduplicating or checking for overlapping ranges up front. That would still mean walking the codes, and it leaves the cost tied to content rather than to a fixed limit.

One edge case is a CMap with only a few distinct codes but heavy repetition. It now gets cut, and in the cache a cut CMap reads as none. That is the intended price. A CMap that stays under the room behaves as before. I'll also reword the class comment so it says ranges wider than two bytes' worth of codes are not read; that still needs checking against the range-reading code. Tests should show three things. Repeated or overlapping bfranges past the room leave `Cut()` true. A small map still decodes. The cache's total grows by codes tried, not codes stored.